When the unit refuses every password tried, the agent reports that an earlier run changed the admin password, even when this agent never changed it. That guess misleads operators. Only report a changed password when this process actually set it. Otherwise report an ordinary login failure, as for any wrong password.

At the end of open_router, if more than one password was tried and all were refused, the code always throws PasswordChanged. When set_here is false, the message only speculates ("an earlier run may have changed it"), yet callers still get the distinct PasswordChanged type. Nothing in this process supports that claim. The refusal is simply a failed connection, the same as when a single wrong password is tried.

I will throw RouterError(refusal) whenever set_here is false or only one password was tried. PasswordChanged then means one thing: neither the given password nor the one this agent set opens the unit, and its message drops the speculative branch. I am keeping the exception type rather than only softening the wording, because callers probably branch on the type. That same reasoning means the rerun-after-rotation provisioning test needs its expected step ladder revisited, since the last step's outcome shifts. Tests should pin both cases: set_here true with two refusals gives PasswordChanged, and set_here false gives a plain RouterError.